Partial reads, meaning a scan that returns only a window of its bits, are now requested through the batch adapter interface. The OpenOCD backend cannot read just a window of a scan, so a batch containing such a scan would return the wrong bytes. The OpenOCD adapter should handle these batches and return exactly each scan's requested window, packed the same way the other backends pack it.

Right now TOpenOcdAdapter::RunScans reads every read scan whole and writes each one's TDO bytes starting at a byte boundary. The TScanRequest structure now carries ReadFirst and ReadBits, and ReadBackBytes sizes the output buffer by ReadCount(). For a windowed scan, the buffer the caller supplies is therefore smaller than the whole scan, and its bytes are expected to hold only the window. OpenOCD reads whole scans, so I will not teach the RPC path to do windows. At the top of RunScans I check whether any scan sets ReadBits. If one does, I copy the scans with the window fields cleared, recurse to read them whole into a buffer sized by ReadBackBytes, and then use StoreReadWindow to copy each read scan's window out.

The two cursors advance by different amounts: the whole buffer by BytesForBits(Bits) and the output by BytesForBits(ReadCount()). Scans that do not read are skipped in both. A scan that reads with ReadBits 0 stays whole and passes through StoreReadWindow unchanged. The cleared copies cannot set ReadBits, so the recursion ends after one level. A test should mix a windowed read, a whole read and a write-only scan, and check that the window's bits come back at offset 0 with the unused high bits of the last byte zeroed.